The options that decide how a clustering file made from k-means runs is laid out are built into tremalux-kmeans alone. These are --fit / --no-fit, --align best|none and --sort sse. tremalux-pack also makes clustering files from runs, and it needs the same options with the same defaults, checks, error messages and effect on the written file. Copying the code would let the two tools drift apart. The goal is one shared behaviour, so that a file made by either tool places points, numbers clusters and orders runs the same way. Only the help text for --align none may differ per tool.

Today tremalux-kmeans keeps three flags in its own TOptions: SortBySse, Fit and Align. It registers --sort, --fit, --no-fit and --align in AddOptions, partly through its local valued helper. It checks them in Parse: --sort must be 'sse', --fit with --no-fit is a usage error, and --align must be 'best' or 'none'. It also includes the alignment header and <numeric>, so the tool probably aligns, orders and writes the runs itself. None of that can be reached from a second tool.

I will move the three settings into a small struct in the shared tool support code, with the same defaults: fit on, align on, sort off. One function adds the options and one parses them, keeping the existing messages word for word. Only the tail of the --align help differs between tools, since what "none" keeps depends on how each tool numbers clusters. So the adder takes that sentence as a parameter and does not hard-code the kmeans wording. The shared code has no valued helper, so it calls tool.Add directly with "sse" and "best|none" as the value names.

Writing goes into the shared code too. When asked, it first aligns the runs through a new AlignToBestRun in the alignment code. That picks the lowest Sse with a strict less-than, so ties go to the lowest run number, as the help text promises. For ordering I keep an index vector and use stable_sort on Sse, so equal SSEs stay in run order and the default leaves run order untouched. The labels are moved out of the runs into the rows, which means the caller's runs are consumed. A write failure exits through ExitWrite, which the header documents as 3. A separate helper fits the points into the field when asked, then rounds them through float. That way the runs are measured on the coordinates the file will store and the viewer will draw.

In tremalux-kmeans, TOptions will hold one TRunsOutput, Parse will call the shared parser, and LoadPoints will read o.Made.Fit. Its own alignment and writing code still needs replacing by the shared writer, and I still need to check how it prepares points before running k-means. Edge cases: an empty run list, where alignment returns early and the file simply has no rows, and runs that tie on Sse.

Tests should pin the usage errors for --sort with any value other than sse, for an unknown --align value (with the value quoted in the message), and for --fit together with --no-fit. They should check that sorting is stable on equal SSE, that alignment picks the lowest-numbered best run, and that the default leaves run order as it is. A seeded kmeans run should still produce the same bytes as before the move.